TROVcon does nothing useful yet. It only reports that it is not built and fails. It should ask for the joint kind and the picked lines, then measure the hole point, the joint angle and the plate thicknesses. When the input is cancelled or unusable, it should say "Ungültige Angaben".

Today `runConnectionCommand` is a one-line stub that returns `reportNotBuilt("TROVcon")`, so the command prints its not-built message and returns -1. I want the real command in its own source file, ConnectionCommand.cpp. The stub has to go, along with the `runOptionsDialog` stub beside it, which then needs a definition of its own elsewhere. I split the work into `CommandContext` members because each piece needs host access:
- `readConnectionInput` gathers and measures the input. It returns 0 when the input is usable and -1 on cancel or bad input, and it reports the failure itself.
- `entityTypeCode` maps group 0 to a type code, and returns -1 for unknown types or unreadable entities.
- `lineEndPoints` reads groups 10 and 11 of a LINE, flattening z to 0, and returns false when either group is missing.

Keeping these separate lets me test entity decoding without driving the whole prompt sequence. The edge cases are:
- cancel at any prompt;
- a pick that is not a LINE;
- an entity the host cannot read;
- a blind hole, where d2 must be 0.

Tests should pin down the angle in degrees, the thicknesses in drawing units, the -1 return together with its message, and `lineEndPoints` rejecting an entity that lacks a group. The dispatcher test for unbuilt commands probably needs revisiting too.